On the attendance report screen, a typed year that is not in the year list (for example 2030, 99999, 0 or a 400-digit string) is not handled like an empty year. It should give an empty sheet and send the focus back to the year box. The month box should accept only two characters, whether typed or pasted.

When the year box loses focus, it checks only that `leadingNumber` of the text is positive. So an unlisted or absurd year passes, and leaving the box does not send the focus back. I'll have that check use `chosen_western_year`, which probably gives 0 for a year that is not listed, so these years are treated like 0. The month box takes any length, so I'll cap its line edit at two characters. `reportNo` compares against `int(n)`, which is only reached once `n` is between 1 and 6, but I'll switch it to `wholeOf<int>`. `eventFilter` is one long chain handling Image1, tancd, ntancd, ymd and yyyymm inline, and the year and month work grows it further. I'll split it into private per-box handlers that return true when they use up the event, and add a shared focus-stop handler.

The CSV path no longer passes an owner. `dialogOwner` leaves the `ReportView` interface, this class and the test fakes. I still need to check that `choose_csv_path` works without the owner argument. Tests should pin down these cases. Unlisted, negative, empty and non-numeric years give an empty heading and table, with focus kept in the year box and returned to it on leaving. A listed year aggregates. Long or pasted months keep only two characters, and only "12" produces rows.